The XML reader takes element text untrimmed, so a pretty-printed document yields values like " 4 " instead of "4" for codes, numbers and dates. Values should drop surrounding layout whitespace, while free-text extension items keep their exact text. The reader should also count Type-2 record elements.

Today elementText returns the first non-comment child's text exactly as stored, so indentation and line ends become part of the field. The cause is that one helper serves two needs. I split it: verbatimText keeps the current behaviour, and elementText becomes a trimming wrapper. It strips space, tab, CR and LF and gives nothing when only whitespace remains, so a blank element reads as absent. Trimming at every call site instead would be easy to miss somewhere. The extension Item reader uses verbatimText because item content is free text.

I also add a mutable type2Elements counter to ReadContext, next to status and type1Set, so the reader can track Type-2 record elements it has met. How it is used still needs a look in the reader code. The existing test expecting " 4 " for field 1.6 should now expect "4". An all-whitespace element should read as missing.